When the variable grids listed in the control file do not fit into the free entries of the grid table, the detailed explanation is written as a separate entry from the fatal message. The user should get one coherent fatal report that carries both the fatal text and the detail about the variable grids, the free entries and the control file path.

In defaultini::ReadVariableGrids, the overflow check tests first against NoFreeGridEntry and count against the free entries. When it fails, the code first writes an "ERROR: [variable_grids]" entry to Writer, closed with "[end-entry]", and only if Writer is non-null. It then calls Fatal with code 12 and the generic "no free grid found in memory" text. The result is two separate log entries. If Writer is null, the detail is lost altogether.

Fatal already takes a variadic list of parts, so I can pass the detail straight into that call and drop the separate Writer block. That also means I no longer need to handle the null Writer case here. The free-count expression has to stay exactly as it is: it uses 0 when first >= NoFreeGridEntry, otherwise LastGridIndex - first + 1. I still need to check how Fatal joins parts that come after the "\n", and whether it handles a null Writer. A test should force an overflow and check that one fatal entry with code 12 contains the count, the free-entry number and ControlFilePath.